Today a designed window is handed to the config-window code as a bare object that exposes its six frame booleans. The caller has to resolve them and apply the frame itself. This spreads the framing rule across two layers, and the only way to test it is through a full config-window open. A window should come out of the factory already framed and centred, titled from its caption, and sized from its design. The frame rule should be tested where the window is built.

Right now the DesignedWindow interface carries NoFrame, Sizeable, ShowButtons, MaximizeButton, MinimizeButton, MaximizeOnShow and ApplyFrame. The config-window test FrameFromTheSixBooleans loads a form, opens it and inspects the WindowFrame captured by the fake factory. That means the resolution from booleans to frame is probably done by the config layer calling ApplyFrame. I want the Qt window to do this once, in its constructor. It will take the parsed design (caption, width/height, optional client sizes, booleans), set the title, and run ApplyFrame(ResolveWindowFrame(...)), remembering the result in a Frame() accessor. WindowFrame and the boolean getters then leave the abstract interface. The config-window test has nothing left to check, so it goes away. An equivalent case table moves to the factory tests and reads Frame() from a factory-built window.

One edge case is that ApplyFrame can now run more than once, because the tests re-apply it. So it must clear any earlier fixed size before resizing. Otherwise a prior setFixedSize would pin the old dimensions. The docking test now needs Sizeable set, since windows are fixed-size by default. The test should pin the border, systemMenu, maximize and minimize buttons, and maximized for each of four boolean combinations. It should also check that NoFrame wins over Sizeable.